When a PNG save fails inside libpng, for instance on a full disk, the error should reach the caller whole, with its code and its "disk full" message. Afterwards nothing of the error should remain, and later saves should work normally.

The save test already checks that a failure carries the "ディスクがいっぱいです" message and closes everything. It does not yet cover a failure that reaches the caller through libpng's error jump. Writing to /dev/full from SavePng makes the write fail inside libpng, so the error has to cross that jump. If the handler longjmps out of a catch block, or keeps the exception alive some other way, it probably leaves an exception that counts as still caught. The message could also arrive mangled.

So the test saves to /dev/full twice. Each time it expects rt::EInOutError with that exact text. After each catch it asserts that std::current_exception() is empty. The second round shows that nothing builds up between failures. A final SavePng to a real file must then produce non-empty output, which shows the process really carries on as if the error never happened. If the test fails, the error path in the PNG writer needs a look.